Reading a table context today means loading the whole table at once: every row, every cell and all heap blocks together. For big folders, whose contents tables run to thousands of rows with long string cells, that memory grows with the table. The store check also keeps every message of a folder in a list while it checks. We need tables readable one row at a time, holding only a bounded number of heap blocks. Rows must come back exactly as a whole-table read gives them. A damaged row-matrix block must be reported with its index and the first row it holds.

Right now ReadTableContext probably walks the whole row matrix and resolves every cell's heap reference up front, so the heap and the matrix subnode all sit in memory together. That is fine for small tables. For a folder with thousands of messages, each with a subject of a few hundred bytes, the cells fill hundreds of heap blocks. Memory grows with the table, and callers like the store check must keep everything around even though they only look at one row at a time.

I plan to add a TableRowReader. Open parses TCINFO and the columns, and exposes row_count(), columns() and row_id(i). Next() returns the next row in row-matrix order, or nothing at the end. It loads the matrix one data block at a time and keeps at most HeapReader::kHeapPagesHeld heap blocks, re-reading any that were dropped. Keeping one decoding path matters, so ReadTableContext should become a loop over this reader instead of a second implementation. Then the two cannot drift on row contents or on error text. Keeping a cache that grows without limit would be simpler, but it would not address the memory growth at all.

Errors need care. When a row-matrix block fails to read, the rows before it should already have been returned. The row that crosses into the bad block fails with Corruption, and the message names the block index and its first row, in the form "row matrix block N (rows from R): ", followed by the store's own message unchanged. Rows per block is kMaxBlockData divided by the row size taken from TCINFO, so the first row of block N is N times that. The whole-table read must fail with exactly the same message. Heap blocks that are dropped and read again must give the same bytes, and a failure on the re-read should come through like any other heap read error.

The store check, CheckFolderContents, should move to the row reader, and it should stop holding a list of a folder's messages. It still has to name a message whose parent is a folder that has no contents row for it. That means going the other way: walk the messages and look each one up by row id, not build a set from the table. That part still needs a careful look.

For tests, I want a table of 3000 rows with 600-byte subjects, so the heap is more than three times the blocks the reader holds and the matrix spans several blocks. Reading it row by row should return the columns and rows as written, with row_id(i) matching each row, and should agree with ReadTableContext. A second test fails the matrix subnode's second data block through a TamperStore override. It checks that the first per_block rows read and that the next read gives the expected Corruption text, identical to the whole-table error. A store-level test removes one contents row and expects the check to count two messages and name the missing one.